When the graphics cache job (and the logo cache job) fails on some items, the closing box always says "Close Battlefield 2 And Try Again." That advice is often wrong, because an item can fail for other reasons. The box should give advice that fits the reasons the items actually failed.

Right now graphicsCacheJob counts failures through caches::walkGraphicsCache. For each failed item it writes the failureText to the pane and returns. It then calls caches::reportFailures with only the count, the verb and the caption. reportFailures builds a fixed message that ends in the Battlefield 2 advice. The failure that each CacheItem carries is thrown away before the box is built, so the box cannot say anything specific.

I will gather a platform::FailureReasons inside the callback by calling reasons.add(item.failure) next to the pane line. reportFailures will take that collection and add its adviceLines() to the count sentence. The gathering stays at the call site instead of moving into the walker, because the walker already hands each item over there and its return value is only the count. The logo tab's btnCleanLogo_Click needs the same change and the new signature, and the header comment needs updating to match. Tests should check the box text for a failure kind that is not in-use, and check that no advice is added when adviceLines is empty.